The host's path lookup hands any name straight to the data folder. A name like "..\levinfo" or an absolute path can therefore reach a file outside the data folder. The toolbox passes picture names as the data folder's full path, a backslash, and the component's name. The lookup should still find those pictures, but it should give nothing for any name that would leave the folder.

Today CoreHost::ResolvePath just returns data_.Resolve(file) as a string, so whatever the caller passes is resolved as-is. The data side now has DataFolder::Outside, which explains why a name leaves the folder ("..", absolute, control character). The host should use the same answer. The catch is the toolbox: it stores pictures as the absolute root plus "\" plus the data's name. That is an absolute name and Outside would refuse it. So I strip that exact prefix first, built from std::filesystem::absolute(data_.root()) with a backslash appended. Then I check the remainder with Outside and return an empty string when it is refused. Otherwise I resolve the remainder.

Only the exact prefix is stripped. A path like full + "..\levinfo" still climbs out after stripping and gets "". A test should cover four cases. The full-path form and the bare relative form must both find Comps/Erase.BMP despite the difference in case. The stripped-but-escaping name must return "", and so must "/etc/passwd". Callers probably need a look to see that they treat "" as not found.